The card test fixture scans the 100 recording folders DATA/00..99 in two places: once to list recordings and once in a deletion test to find set-aside files. The loop is duplicated. I want one shared scan so future card checks don't copy the directory walk again.

Today `RecordingsOnCard` opens each of DATA/00..99 under `Root`, reads every entry, and keeps regular files whose name passes `IsRecordingName` and whose characters at positions 4–5 match the folder's two digits. It gets those digits by slicing the built path with `substr(18)`. `SetAsideOnCard` in a deletion test repeats the same opendir/readdir/closedir walk but keeps names ending in `kSetAsideSuffix`. It returns them unsorted.

I'll add a protected `NamesInRecordingFolders` on `CardTest`. It takes a predicate over the `dirent` and the folder number and returns the accepted names sorted. That means adding the `<functional>` and `<dirent.h>` includes to the header. Passing the folder number as an int drops the fragile path slicing. The recording predicate formats the number with "%02d" instead. Both callers become thin lambdas. One side effect is that set-aside names now come back sorted. I should check the deletion test's assertions still hold with that order. Existing tests should pin down that only in-folder regular recordings count.